A text export or import on a remote cursor treats the file name as a path on the client's machine and pulls every record across the connection. Every other maintenance operation on a remote cursor runs on the server. Export and import should do the same: on a remote cursor, the name should refer to a file in the server's database directory. The file, the record count and the progress should match a local run. Names that reach outside that directory must be refused. The command-line export and import tools take client paths, so there must still be a way to read and write a file on the client through a remote cursor.

Today `TDataCursor::ExportTable` and `ImportTable` always build a `TTextTransfer` over the cursor and run it in this process. On a remote cursor, that opens the named file on the client. Export then walks the table through remote reads, and import appends each parsed record through remote writes. That works, but it is slow and inconsistent with operations like saving to a stream, which already go to the server as one request with progress events coming back. The goal is a server-side mode for text files that keeps the old client-side path available.

I want `ExportTable` and `ImportTable` to keep their signatures and branch on `IsRemote()` into a new `RemoteTextTransfer`. That function follows the pattern of `RemoteSaveToStream`:
- It requires an open cursor and takes the request lock.
- It writes the client position, the file name and the whole `TTextFormat`: delimiter, field count, each field descriptor encoded to `field_descriptor::kSize` bytes, the names-first flag, date and time formats, and decimal separator.
- It runs the exchange through `ExchangeWithEvents`, so the progress callback gets the server's percentages.
- The import reply carries the imported count, and both replies end with the cursor state.

I considered adding a "local or remote" flag parameter instead. I rejected it because the existing two-argument calls should do the right thing by default on a remote session. The old behaviour moves under separate names, `ExportLocalFile` and `ImportLocalFile`, and these always use `TTextTransfer` whatever the session.

The command-line tool's `RunExport` and `RunImport` pass a path on the user's machine, so they must switch to the local-file forms. Otherwise they would start sending that path to the server. Other callers of `ExportTable` and `ImportTable` against remote cursors probably need the same review. The server-side handlers for `REQUEST_IMPORTTABLE` and `REQUEST_EXPORTTABLE` also need a look: they must resolve the name inside the database directory and answer with `VARSEK_REMOTEINVREQUEST` for anything that escapes it, such as a relative `..` path.

There are a few edge cases. The export must start at the first record even when the cursor sits elsewhere, so the test positions it with `SetToRecNo(4)` before exporting. Progress arrives as an int percentage from the maintenance events and is narrowed to `uint8_t`. The remote and local progress lists must still compare equal, tagged the same way. The import should leave the cursor state consistent, which is why the reply's state is read back.

The test sets up `shop_` (served remotely) and `twin_` (local) identically, each with a "copy" table. It runs the same export-then-import cycle on both, with names-first formatting and all fields. It then pins down:
- The two exported files are byte-identical.
- The export has more newlines than the `kRows - 2` records, because the header line counts too.
- Both imports return `kRows - 2` and the record counts match.
- The progress sequences are equal and non-empty.
- The two directories' contents match afterward.
- Importing "../twin/items.txt" remotely is refused with `VARSEK_REMOTEINVREQUEST`.
- The local-file forms on a remote cursor write a client file identical to the server's export, and reading it back into an exclusively opened, emptied "copy" imports `kRows - 2` records.

To compare files, I need a small helper that reads a whole file in binary, so the test includes `<fstream>` and `<iterator>`.